When a declaration opens, dependents (and likewise bens, dívidas and pagamentos) are read by building a DOM tree of their ficha, even though that ficha is already saved as plain text. Loading should read these items directly from the ficha's text. No tree should be built or kept around, and the loaded data must come out the same.

Today FabricaDependente::ler takes only a QDomElement. The generic loader therefore has to go through lerFichaDeclaracao, which hands it a tree for the ficha. That tree is built and then held until the next save, even though the ficha is already written whole as text through escreverTexto. The AtributosXML readers are becoming templates over the element type, because an ElementoTextoXML answers hasAttribute and attribute just like a QDomElement. So I can move the body of ler into a private template, lerDe, and keep ler and a new public lerTexto as thin wrappers around it. This follows the pattern already used by preencher for writing, and the same thing is needed in FabricaBem, FabricaDivida and FabricaPagamento.

The loader picks up lerTexto through a requires check. It only uses it when the item has no elementoRecipiente and lerItensFichaDeclaracao succeeds; otherwise it falls back to the tree. A test should load the same ficha both ways and compare the results. It should check Codigo, an empty or unreadable DataNascimento falling back to Validador::dataVazia(), and elements whose name is not the item's being skipped.